The sweeps that check the fast first-kind evaluation against the literal definition only know about the early stop of the series. The fast path is also meant to stay in ordinary doubles while the values remain in the normalised band, and that has to be covered too. The sweeps should keep proving, bit for bit, that every result matches the literal evaluation, meaning extended range over the full series, under the new name of the option. A silent one-ulp drift in P^mu would undermine every later tool built on these values.

Today the sweep file imports `SeriesEnd` and passes `SeriesEnd::full` to `XDFIXMU` and `XDPMURNG` as its reference. The grid test calls `XDFIXMU` twice, once with the default and once with the full series. It compares the raw `res`/`ires` pairs with `identical`, and separately compares the entry `XDLEGF` against a hand-assembled literal pipeline. The header comment says only that the series may stop at its first negligible term.

The fixed-order code is getting a second shortcut. While `IF` is zero and every value satisfies `in_band`, the first kind is computed in plain doubles, with both passes run side by side, and results go into the slots. If a value leaves the band, the code drops back to the extended-range evaluation. The option therefore no longer describes only where the series ends, so `SeriesEnd` with `negligible_term`/`full` becomes `Evaluation` with `quick`/`literal`. `XDPMURNG`, its default argument and `XDLEGF`'s `evaluate` lambda already take the new type. In this file I rename the using-declaration and the two arguments in `literal()`, and rewrite the header comment to cover both parts of the quick evaluation. I leave the test names as they are, since they still describe what is swept.

The grid comparison is the delicate part. The quick path produces values the literal path also produces, but not necessarily the same pair for them. The extended-range path probably leaves some in-range value in an unfolded representation that the double path never builds. Comparing raw pairs would then report a difference that is not a difference in value. `XDLEGF` folds every result before returning, so the fair comparison folds first. I call `XDFOLD` on `res[0]`/`ires[0]` of both runs before `identical`, and describe the comparison as "the series values (folded)". The entry comparison stays as it is, because the entry already folds and, when ID is not 2 and any exponent is nonzero, recomputes literally so the pair itself matches.

What the tests must pin down is unchanged in spirit. Across the grid of family 3, one value, orders 0 to 2, the cap degrees and each minus one, and colatitudes 5 to 25 degrees in steps of 0.005 degrees, the folded quick value has to equal the folded literal one bit for bit, and the entry's results have to equal the literal pipeline's. The band edges are where a mismatch would show, so the sweeps covering large orders should keep reaching out-of-band cases.